Some test files hold a LAME Info-tagged Layer III stream followed by Layer II frames. On these, ffmpeg's output differs from the engine's, and nothing records why. The difference should be documented as an ffmpeg divergence so the cross-decoder comparison explains it instead of flagging it.

The kDocumented table lists, by file-name pattern, which reference decoder departs from the engine on a fixture, what still holds (here Holds::Nothing), a number (0 here, its meaning worth checking against neighbouring entries) and the reason in prose. The engine is being taught where an Info frame's frame count ends: it tracks the samples of frames past that count and cuts the encoder's padding there. ffmpeg applies that padding cut only at the file's end, where the appended Layer II stream has none. So ffmpeg keeps the padding where Layer II starts, 83 or 263 samples more depending on the file. Its Layer II decoding also differs from libmpg123, by up to 15 steps. mpg123 cuts at the count's end, which matches the engine.

I use a glob with a wildcard so that each variant of the fixture falls under one entry. That is probably the two files behind the 83 and 263 figures. I place the entry next to the other mixed-layer note and write it in that note's style. A test should check two things: the ffmpeg comparison for these files is excused with this note, and the mpg123 comparison is still held exactly.